The command-line tool and the desktop "Save image as" command save a blend along two separate paths. The tool runs the blend itself and only then writes the file, so a bad output path or a file type too small for the picture is found only after the whole blend. Neither path can be stopped cleanly: an interrupt or cancel during the write may leave a partial file behind. The desktop window also has no way to cancel a running save. Both front ends should share one save that checks the output before blending and writes nothing when cancelled. The tool should then report only "cancelled".

Right now the save header has blendAndSave, which takes the settings and a target and always blends at full size. It also exposes saveResult, which writes entry 0 as a row of the file-type table. The command-line tool uses neither as a unit. It calls RunBlend with its own mode, preview box and memory budget, then calls saveResult with the chosen quality. So the preview mode and the memory limit exist only in the tool's copy of the sequence. Any check placed in blendAndSave would never reach it, and the output is first looked at after the blend has been paid for.

I want one entry point that takes everything a save needs apart from the images: target, JPEG quality, run mode, preview box and memory budget. I'll bundle these into a job value, because adding more parameters to blendAndSave would not scale. The desktop side builds its job with fullSizeSave from the target and the settings. The tool builds its own from its options. saveResult stops being public, since nothing should write without going through the checks.

The new blendAndSave checks the target first. At full size it also checks that the type can hold image 1's size. A preview blend skips that size check, because its picture is not image 1's size. A cancel has to work even in the middle of the write. The atomic writer already writes to a temporary file that is removed unless kept. It needs to throw a Cancelled error from inside the write and leave no file at the target. In the tool, a stop signal is caught and checked once before blending. Whatever the run ended with, it then prints "cancelled" and exits with the signal's status, not the failure text. The desktop form gets a Cancel button, bound to Escape, next to the progress bar.

Tests should pin down four things. A bad target fails before any blending starts. A type too small for image 1 fails only at full size. A refusal by the rule returns false and writes nothing. A cancel during the write fails as Cancelled, and the target file is untouched or absent.